Saving a base is slow. The writer emits every small record (tags, numbers, strings) as its own file write, so a base with around 100,000 entries makes a very large number of tiny writes. Saving should issue few, large writes. The file contents must stay byte for byte the same, and a failed write must still be reported as a failed save.

BaseWriter::Put calls FWrite directly for every fragment, and a 5-byte Tag is one of them. A large tree of roughly 2 MB of small records therefore costs a system call, or at least a handle-level call, per fragment. My plan is to gather records in memory and hand them to FWrite in blocks. I keep a std::string buffer member and reserve a little over the block size up front, so appends do not reallocate. Put appends to it and flushes once the size reaches kBlock, which is 64 KiB. I could build the whole file in one string and write it once, but that holds the entire base in memory. Fixed blocks keep memory bounded and still reduce the call count to a few dozen.

Flush has to skip an empty buffer. It sets ok_ = false only when FWrite fails, and it always clears the buffer. Tree has to flush after the final "\nEND." tag, or the tail of the file is lost. That flush has to run before any caller checks Ok(), and the callers probably do check it right after Tree. A test should pin the output bytes for a small tree, and for one larger than a single block, against the current format. It should also check that Ok() goes false when a write fails.